When I pick a town in this statistics window and double-click it, I get the list of its voters. Double-clicking a voter in that list opens the voter's edit screen, but the list is gone. Once I close the edit screen I have to find the town and open the list again. Instead, when the edit screen closes, the same town's voter list should come back, with the same rows, so I can keep working through it.

Right now a double-click on a grid row in the statistics window runs the StatPERDlg voter list modally. A double-click on a voter row inside that dialog probably ends the dialog and passes the chosen citizen back to the caller. The caller then opens a TEditPersFrm as a non-modal child of the main window. After that nothing remembers which town the list was for, so closing the edit screen just leaves the user back at the statistics window.

The edit screen is non-modal, so I can't reopen the list right after opening it; that would put the list on top and block the editor. I need to react when that TEditPersFrm's window closes. At that point I exec StatPERDlg again with the same town parameters that built the first list. The reopen should probably be queued rather than done inside the close handler, so the editor finishes tearing down first. The statistics window could itself close while the editor is still open, so it needs a guarded pointer (or some other check) and should skip the reopen if it is gone. The province grid, which has no town, must keep opening no list at all.

The test drives this with two queued dialog handlers. The first double-clicks a voter row. The second captures the rows of the reopened list. The test then finds the TEditPersFrm among MainWindow's open children and checks that its citizenNumber matches. It closes the editor's parent window and waits up to 5 seconds for the second dialog. Finally it asserts that the rows equal the original voter list. With the reopened list, the total StatPERDlg count in the later province check rises from 1 to 3.